When a listing replaces an existing output file and the write fails part way, for example because a file size limit is hit, the error names an internal temporary file instead of the file the user asked for. It also gives no reason for the failure. The message should name the user's output file and include the system's reason when one is known. The previous file must stay intact and no temporary file may be left behind.

Today WriteDirect takes a single name and uses it both as the path to open and as the name quoted in its messages. WriteReplacing calls it with the temporary path, so every "cannot open" or "cannot write output file" message from that route quotes the temporary name. The user never chose that name and cannot act on it. The two write-failure messages also drop errno, so an EFBIG from a size limit looks the same as any other failure. I could catch and rewrite the exception in WriteReplacing, but rebuilding message text there is brittle. Instead I'll give WriteDirect a separate path to open and a display name for messages. WriteOutput passes its file name twice on the direct route, and WriteReplacing passes the temporary path plus the user's name.

For the reason text, I'll build the write error in a small lambda that copies errno at once. When errno is zero, the message has no suffix, because the writer callback can fail without any system error. I clear errno before opening so that a value left over from earlier calls is less likely to be reported. It still isn't a strict guarantee that the reported errno came from the failing write. The test should run the binary under a 512-byte file size limit with SIGXFSZ ignored, on a 4096-byte input, and check that it exits with status 1. It should also check that the error mentions 'out.txt', that the old contents survive, and that only the inputs remain in the directory. Whether WriteReplacing already removes the temporary file on every failure path still needs a look.